Controls in windows built with the library cannot reliably answer the notifications their parent receives. Only some of those messages (commands, colour requests, item drawing and measuring, scroll-bar scrolls) come back to the control. Common-control notifications, list-box key and item-compare/delete messages, owner-drawn menus and menu upkeep go unhandled. Measure-item finds its control by id, which breaks when two siblings share a number id or have none. Windowless objects are not painted when their window repaints, and a windowless window misplaces its children. Controls should get every notification about them, and paints should draw windowless content.

Today a window that gets a message about one of its controls looks up the control through a small switch in the implementation file, ControlOf. It covers WM_COMMAND, WM_HSCROLL, WM_VSCROLL and the WM_CTLCOLOR family by the window handle in lParam, and WM_DRAWITEM by hwndItem, skipping menus. WM_MEASUREITEM is found with GetDlgItem on CtlID, also skipping menus. The message is then sent back to the control's own window. Everything else is never forwarded: WM_NOTIFY, WM_COMPAREITEM, WM_DELETEITEM, WM_VKEYTOITEM, WM_CHARTOITEM, the owner-drawn menu forms, and WM_INITMENUPOPUP and WM_MENUSELECT. On the control's side the object probably has to sort the raw message out itself, with no clear place to override per message.

The control-id lookup has a deeper problem. ZafCreateOSWindow gives a child window the object's number id as its control id. That id is often 0 and can repeat among siblings, so GetDlgItem can return the wrong sibling or nothing. WM_MEASUREITEM names no window, so the id is all I have. I therefore make ids unique at creation instead of trying to be clever at lookup. The object's id is kept when it is non-zero and free among the siblings. Otherwise the window gets one from a library range starting at 0x10000, above any 16-bit number id, wrapping inside that range and skipping ids in use. Top-level windows, MDI children and windows with no parent keep what they asked for, since the MDI client assigns MDI child ids. Every other notification is located by window handle, never by id, because handles are unambiguous.

I want one virtual handler per notification on ZafWindowObject: HandleCommand, HandleNotify, HandleDrawItem, HandleMeasureItem, HandleCompareItem, HandleDeleteItem, HandleListKey, HandleScroll and HandleControlColor. Each gets the message unpacked, which beats a single catch-all a control has to decode. A handler that declines returns ZAF_UNKNOWN, and the message gets the parent's default answer, not the control class's. That matches what Windows would have done had nobody intercepted it. WM_COMMAND reaches the control with lParam 0, so it cannot loop back into routing. HandleListKey never declines, because its -1 already means "do the list box's own thing". For menus I add RegisterMenu and MenuOwner, a static map from HMENU to object that a destructor clears through ForgetMenusOf. Owner-drawn menu items are found by command id below the owner, and a draw no item takes goes to the menu's owner.

Drawing is the second strand. BeginDraw and EndDraw are called in pairs, so an early return leaks a pass. ZafDrawPass opens the pass in its constructor and closes it in its destructor; Draw moves to it first. WM_PAINT and WM_PRINTCLIENT go through HandlePaint, which draws the window and then PaintWindowlessChildren, support objects first, each clipped to its region and to its windowless holder. PaintedByParent excludes objects with their own window and the frame-part support objects (border, title, scroll bars, menus and the like), which Windows draws or which draw nothing. ZafWindow::DrawsWindowlessChildren lets a list box opt out, since Windows draws its rows.

Windowless windows need GetWindowRegion to add the holder's place in the drawing window to the child origin, recursively. Otherwise children of a windowless group land at the wrong spot. ZafWindow has to make those children's windows in the nearest real window above and destroy them again. I also add ZafDockEdge and a DockEdge virtual, defaulting to ZAF_DOCK_NONE, so an MDI frame can lay tool and status bars along its edges. The edge numbers are a tool bar's own edge numbers.

Tests should pin down the following. Two siblings sharing a number id, or having 0, get distinct control ids, with the new one at or above 0x10000. WM_MEASUREITEM reaches the right one. A declined WM_CTLCOLOR or WM_NOTIFY yields the parent's default result. WM_COMMAND arrives with lParam 0. A registered menu's WM_INITMENUPOPUP reaches its owner, and nothing reaches it after the owner is deleted. A windowless child is painted on WM_PAINT at the offset of its windowless parent, while frame-part support objects are not.